Every store operation in a request reopens its container folders from scratch, walking the path level by level. A single request that touches many files in the same containers therefore pays that opening cost over and over. Folders opened once should serve the rest of the request. Restoring the saved last-error code by hand after best-effort calls is also repetitive and easy to get wrong.

Today message() builds the Exchange and runs the request with no notion of a request-wide lifetime for container folders. The folder-opening code in the directory container handler opens and closes descriptors per call. I want the opened folders kept for exactly one request and then released. ContainerHandler::FolderScope gives that bound. It is a guard whose constructor and destructor call DirContainerHandler::keep_folders_begin and keep_folders_end. I construct it first thing in message(), before the Exchange exists, so every early return such as the ERR_BAD_DATA fail path still ends the scope. I prefer that to explicit begin and end calls, which would be missed on some return. The directory handler side, with non-owning descriptors held in kept folders, changes alongside.

In deliver_mailbox the pattern of saving get_last_error and calling set_last_error at the end becomes a LastErrorGuard. The code path there is unchanged, so the last error is still restored after close_cursor. The same swap applies in the container and store handlers. A test should check that folders are reused within one request and released afterwards, and that the last error survives mailbox delivery.